Stored procedure and query parameters are converted to numbers inconsistently across drivers, and some of those conversions are unchecked. One driver sends a non-numeric Integer, Float or Currency value as 0 instead of refusing it. It also scales currency by multiplying a double and rounding, which can overflow. A large or fractional float given to an Integer parameter converts with undefined results. Every driver should convert parameters the same way: fractional floats rounded to whole numbers, and an error raised, with the parameter named, when a value is not a number or is out of range.

Right now each driver does its own conversion. The TDS-style encoder calls toLongLong or toDouble, checks ok, and builds its own EConvertError text. The server-value path calls toLongLong and toDouble with no check at all. For Currency it does llround(toDouble() * 10000), which quietly misbehaves once the value times 10000 passes the int64 range. Qt's double-to-integer conversion is also undefined out of range, so a huge double in an Integer parameter cannot be trusted even with ok set. I want the range tests done on the double itself, before anything is cast.

So I'm adding three shared functions next to Query, declared beside Param: paramInteger, paramFloat and paramCurrencyUnits. They rely on the checked helpers in the new money module, integerFromFloat, currencyFromInteger and currencyFromFloat, so the range logic lives in one place. paramInteger rounds a float-typed value with std::round and then checks it, and other types go through toLongLong with ok. paramCurrencyUnits handles integer-typed variants as exact whole numbers via currencyFromInteger, because passing them through a double would lose precision near the top of the range. Everything else goes through paramFloat and currencyFromFloat. Every failure goes through a single badParam, so the message text matches the one the encoder already produced: "'x' is not a valid integer/floating point/currency value for parameter N".

Both driver call sites switch to these functions, and null handling stays with the callers. Tests should cover: a string in each kind is refused; 2.5 becomes 3 (round half away from zero); 1e30 for Integer is refused; currency above 922337203685477.5807 is refused, both as an int and as a double; int64-typed currency at the limit stays exact; NaN is refused.